The player is slow to show its first window. Before anything appears, the skin pictures (background, display, buttons and their pressed states) are decoded one by one on the main thread, while the settings, texts and window are also being prepared there. I'd like that decoding to overlap with the rest of startup so the window comes up sooner. Pictures must still read exactly as they do now: the right size and pixels, a missing file still reads as empty, and a picture that is edited or deleted on disk must not be served from a stale copy.

Right now SkinImage::read decodes a file when asked, and SkinImage::pixmap builds on that. The existing test readsWhatTheFileHolds only checks that a good file reads at 12×8 and that a bad one gives a null image and a null pixmap. Every skin picture is decoded at the moment the window needs it, all on the main thread, so startup waits for all of them in turn.

I plan to add SkinImage::preload, which takes a list of paths and decodes them on another thread. In run(), right after the program folder is located, I'll turn PlayerWindow::skinPictureNames() into full paths with state.filesPath and hand them over, so decoding runs while the settings and texts load. The list puts the pictures the window shows first at the head. In the same place I'll set Qt::AA_DontUseNativeMenuBar, because asking the session bus for a global menu bar would also delay the first window. The simpler alternative, keeping decoded images forever by path, would go stale when a skin file changes, so anything held ahead of time has to be checked against the file before it is returned.

The tests need to pin down two things. First, a changed file has to be read again: save a red 12×8 PNG, read it, overwrite it with a blue 20×10 one, and expect the new size and colour. Then delete it and expect a null image. I'm choosing a different size on purpose, probably because a rewrite within the same second may leave the modification time unchanged while the file size still differs. Second, preloading must not change any result, even when read is called at once while decoding is still under way: eight pictures of different widths and shades of red, plus one missing path, each read back exactly and the missing one null.